When a peer sends some bytes and then closes in an orderly way, ReceiveSome currently reports false with a count of zero. The bytes that arrived before the close are lost: they are in the buffer but not counted. The receiver should get those bytes with their count first. Only the next call should report the close as false with zero. Without this, the tail of every stream is silently dropped.

Today the test pins down the lossy behaviour. The peer sends "0123456789" and closes, and after a short sleep one ReceiveSome call returns false with count 0. The ten bytes do land in the buffer, but they are "arrived, but not counted". So a caller that trusts the count discards the last data before an orderly close. In the audio receiver that probably means the final chunk of a stream is never played. The other tests now expect the whole stream to be heard from the first frame to the last, so this matters. The primitive needs to return true and count 10 when recv hands back data, even if the peer has already shut down. A recv result of zero should be reported as false only on the following call.

The test should pin down both steps. The first call returns true, count 10, and the buffer matches "0123456789". Reset count to a sentinel, then make a second call and expect false with count 0. There should still be no message boxes, because an orderly close stays silent. The test name should change to describe the bytes being handed out before the close. ReceiveExact's behaviour on an early close, which keeps what arrived, probably needs a look to make sure it still agrees.